The CLI cannot list threshold events in a recording. I want a command that reports runs of consecutive points where a channel moves at least a given number of mg from its baseline, in text or JSON. Today I have to scan an export by hand to find where the shocks are.

The stats command prints numbers through a private Shortest helper in its own file. That helper calls std::to_chars on a double and returns the shortest text that reads back to the same value. The new events command prints event values in text and as JSON numbers, and should use that same shortest form. Copying the helper would give two versions that could drift apart. So I move it into the shared header and source as ShortestText, next to ParseNumber. The charconv include moves with it, and stats calls the shared function instead. Its output stays the same.

In the header I also declare RunEvents beside RunStats. The command table gets an "events" entry that points at it, with --threshold (required, above 0), --channels, --baseline mean|zero, --min-points and --json. Tests should check that stats output is byte-for-byte the same as before. They should also check that an all-zero point ends a run, that runs shorter than --min-points are dropped, and that results are sorted by first point and then by channel.